The test HTTP server sends the full body in its reply to a HEAD request, the same as for GET. A HEAD reply has to carry GET's head, including the body's length, and no body. It also has no reason text for status 417, which refusals can now use.

At the moment, TestServer::serve in Answer mode looks up the TestReply for the recorded request and passes responseHead(reply) together with reply.body to the connection. The method is never checked, so a HEAD request receives the body bytes. A client that reads the reply correctly expects no body after a HEAD response, so it would treat those bytes as the start of the next response on the connection. In serve I'll check whether recorded.method is "HEAD" and send an empty body in that case. The head still comes from responseHead(reply) without changes, so its stated length should probably remain the length of the GET body. I'm doing this in serve and not in responseHead, so that the head stays identical for both methods. The class comment should also mention HEAD.

Refusals can now give 417 when an Expect header can't be met, so reasonPhrase needs an entry for "Expectation Failed", and the onRefused comment should list 417 next to 400, 413 and 503. For tests: a HEAD reply has the same head as GET, including Content-Length, and carries no body. A request pipelined after the HEAD on the same connection still gets its own reply, unaffected. A refused Expect returns 417 with the right reason text.